The throughput benchmarks for the line reader, the text writer and the whole in-memory rewrite report rates that look too good. These components do their work on threads of their own, but the benchmark's CPU time counts only the thread that drives the loop, so most of the work is never charged. The bytes-per-second figures therefore mislead anyone comparing shapes of program or judging a change. I want these rates to reflect all the CPU the work really costs, across every thread, and the file's comments to say how the rates are measured.

Each benchmark here runs the work inside the state loop and then calls setBytes with the size of the program text, so Google Benchmark reports bytes per second. By default that rate divides by CPU time, and that CPU time is taken from the calling thread only. That is fine for BM_ExpandLineFeeds, because the expand function, whether the scalar, SSE2 or AVX2 variant, runs on the calling thread. It goes wrong for BM_ReadLines, BM_WriteText and BM_RewriteStream. The reader, the writer and the whole rewrite each start threads of their own. The benchmark thread mostly hands off pieces and waits, so its own CPU time is small, and the rate comes out far higher than what the process actually spends.

I am choosing between two fixes that the library offers. I could switch to wall-clock time with UseRealTime. That would report how fast the pipeline finishes, but the number would then depend on how many cores are free and how the threads overlap, and it would hide real CPU cost behind parallelism. What I want to compare between program shapes and between code changes is the work done. So I am using MeasureProcessCPUTime, which sums the CPU time of every thread in the process. The rate then means bytes per second of CPU time across all threads together, and I am saying so in the header comment so nobody reads the numbers as wall-clock throughput.

I apply it to both BM_ReadLines captures, to BM_WriteText, and to all four BM_RewriteStream captures: raster, dense, dense_lf and dense_numbered. I leave the BM_ExpandLineFeeds captures as they are, since per-thread CPU time is already correct there and adding the option would only pull in any stray process activity. Each registration stays on kMillisecond units. I am also correcting the comment on BM_WriteText. The old wording suggests the benchmark itself performs the conversion. In fact the writer is given LF text in the pieces the file pass hands it, and the writer's own thread adds the CR LF line ends. That is exactly why that benchmark needs process CPU time.

There are some edges to keep in mind. Process CPU time counts anything else running in the process during timing, such as threads left over from earlier benchmarks that have not finished yet. The reader, writer and rewrite probably join their threads before each iteration ends, but that still needs a look, because otherwise work could spill into the next iteration's timing. Setup done outside the loop, such as building the program text, is not timed either way. The reported rates for these seven benchmarks will drop noticeably, and anything that compares against earlier numbers, possibly bench/run_benchmark.sh or recorded baselines, needs checking so the drop is not read as a regression.

There is nothing new to unit-test. The check is to run the benchmarks and confirm that the CPU column for the threaded cases is now close to or above their wall time, instead of well below it, while the expand benchmarks' figures do not change.